Errors returned by the scan log store are silently dropped. Flush, listing, path building and record reads can all fail, yet callers ignore the return code. The compiler should flag every ignored result, and the places that discard one should say so on purpose. The tests must check what they call.

ScanLogStore's Flush, ListChildren, CountFiles, BuildPath, PathText, FindFolderRecord, ListByPatterns and ReadRecord all return an int status, but nothing forces a caller to look at it. In this test file two cases call store.Flush() as a bare statement before listing children, so a failed flush would only show up later as a confusing listing mismatch. I am marking these methods [[nodiscard]]. Once I do, every call that drops the result becomes a warning, and probably an error under the project's warning settings. That means each call site has to either check the result or cast it to void with a reason.

In the tests, the right move is to check. Here, both Flush calls become EXPECT_EQ against kOk. Other test files get the same treatment for BeginNewScan, SetCallbacks and similar calls. In engine code, where a failed flush should not abort a finished scan, I cast to void and add a comment explaining why, rather than changing what is returned.